Several test programs carry their own private copies of the same small helpers: reading a whole file, finding a file the host wrote under the data folder, checking that log lines appear in a given order, and binding a Unix datagram socket to catch the watchdog's service-manager messages. The copies have already drifted in small ways, and each new test repeats the raw socket code. I want the host-process test to rely on one shared set of these helpers, with its tests checking exactly what they check today, so fixes land in one place.

The host-process test currently opens its own Unix datagram socket in its init slot with socket, sockaddr_un, strncpy and bind, keeps the raw descriptor in notifyFd, and closes it by hand in cleanup. A file-local readDatagrams loops on recv with MSG_DONTWAIT until it fails. The class also holds private fileBytes, verifyOrder and a logText built on QDirIterator, while userDataDir repeats the same directory walk for Setup.xml. The watchdog test has its own NotifySocket class doing almost the same thing, and the app test has its own ModalAnswerer and its own logText walk. None of this is specific to the host process, so I am moving it into shared headers in the tst namespace and making this file a consumer.

For the notify socket, the obvious route would be to keep the raw descriptor and only call a shared drain function on it. I prefer an owning class, tst::NotifySocket, held in a QScopedPointer: creating it in init and resetting it in cleanup gives the same lifetime as the old open and close, and its destructor does the closing. That also fixes a quiet wart: the old cleanup called close on notifyFd even when socket had failed and left it at -1. The shared class only attempts bind when the descriptor is valid and reports the result through bound(), so init checks QVERIFY(notify->bound()) in place of comparing bind's return to 0. The failure message becomes less specific, but the condition it guards is the same.

One behavioural detail needs care. The shared socket, like the watchdog test's old class, sets NOTIFY_SOCKET in the test's own environment while it lives and unsets it on destruction. In this test the socket is now created before environment is taken from systemEnvironment, so the variable will already be present in the copy handed to the host. It names the same socket path the test binds, so it should agree with whatever the rest of init sets; I still need to look at that part of init to confirm nothing else expects it absent or different.

The file helpers map directly. tst::readBytes replaces fileBytes in the benchmark comparison and in the token reader, whose stat check on mode 0600 stays as it is, which is why sys/stat.h remains included while the socket headers, cstring and QDirIterator go. userDataDir becomes tst::findFile plus the same absolutePath-with-slash form, still returning an empty string when nothing is found. logText becomes a one-line call to tst::findText. verifyOrder moves as tst::verifyInOrder with an identical body; since it is a free inline function using QVERIFY2, a failure returns from the helper only, not from the calling test, exactly as the old static member did, so the caller's behaviour does not change.

Alongside this, the watchdog test drops its class for a using declaration and switches its bound field read to the bound() accessor, and the app test uses tst::ModalAnswerer, findText and verifyInOrder from the shared headers. The shared header also gains readText, writeBytes and freePort, which this file does not need yet.

Nothing here should change what the tests assert. The quit test must still see STOPPING=1 as the last datagram and exactly once, the reboot test must still see no STOPPING=1 at all, and every ordered log sequence must still match. If a shared helper had drifted from the copy it replaces, these existing tests are what would expose it, so running the host, watchdog and app suites together is the check that matters.